The Ctrl-key settings item in the Option menu is given the access key K, which probably does not match how that item is labelled or documented. It should use N, so keyboard users can reach it with the expected letter.

In mnemonicOf, a table maps each menu object name to its access-key character. The Option menu entries are mnuOption as O, mnuOptionFont as F, mnuOptionSetCtrl as K, mnuOptionSetCtrlC as C, mnuOptionSetCtrlV as V, mnuOptionBBSWindowSize as S, mnuOptionAutoLogin as A, mnuOptionResetConfig as R, mnuOptionFullScreen as U and mnuOptionLanguage as L. The K for mnuOptionSetCtrl is probably out of step with the item's label text or with the letter users are told to press. The fix is to change that one table value to N. I am not reworking the lookup itself; the table is the single place that decides the letter.

N is not used by any other Option entry, so Alt+O then N stays unambiguous. I still need to check whether the label strings or translations embed their own mnemonic marker that would override or duplicate this one, and whether any documentation mentions K. A test should check that mnemonicOf("mnuOptionSetCtrl") returns 'N' and that mnemonics within the Option menu stay unique.